Saving a document as RTF or plain text still needs the whole text as one string. This ties the writer to one document representation. The writer should read through the document the view already holds, line by line, so a long listing is never held whole or twice in memory.

Today RtfWriter keeps a QString that shares the document's characters. It scans it by hand for CR, LF and CR LF to cut out each line, and tracks start_ as a character offset. DocumentPieces does the same with its own text_ copy, and DocumentView keeps text_ plus a TextIndex. Every consumer therefore depends on the text existing as one QString. A document that is not held whole cannot be saved that way. I'll have the writer take a platform::SharedDocument and keep it alive until writing ends. It will walk line_ from 0 to lineCount(), ask the document for each line, and emit a \par between lines and the trailer after the last. That drops the hand-written break scan, which the document's own line index should already answer. Keeping a shared pointer rather than a reference means the writer stays valid even if the view swaps documents mid-save.

The edge cases are the ones the old scan handled implicitly. A trailing line break produces a final empty line. An empty text still yields one line. I assume lineCount() is at least 1, since the index seemingly counts a line after a trailing break; that needs checking. toRtf wraps its string in a TextDocument so existing callers keep working. DocumentPieces and DocumentView switch to the shared document too, and plain-text encoding reads through document_->text ranges. Tests should compare toRtf output for mixed CR, LF and CR LF endings and for empty and break-terminated texts. They should also check that piecewise writing with a small atLeast matches the whole output.